When the compare view goes back to its defaults after F4 or F5 changed texture filtering, the textures keep the last chosen filters. They should return to the filters they were loaded with, so that the defaults really look like the untouched scene.

Today applySwitches calls applyFilters only while settings.filtersChosen is true. When filtersChosen falls back to false, nothing touches the textures, so they stay on whatever F4 or F5 last set. AppliedSwitches stores filtersChosen next to textureLinear and mipmapMode, but that only notices the change; it never restores anything. The load-time filters are linear with no mip-maps, and I take mipmapMode 0 to mean none.

Instead of special-casing the true-to-false transition, I will compute the effective filters: the chosen ones while filtersChosen holds, otherwise linear with mode 0. I then compare those with what was last applied, so AppliedSwitches stores the effective values and drops filtersChosen. Its textureLinear defaults to true, so before anything is chosen the first call makes no filter call, and the all flag no longer drives filters. The header comment needs updating to match. A test should check that choosing filters and then clearing filtersChosen calls applyFilters(true, 0), and that a first call with nothing chosen makes no filter call.